The command line has no way to pass named values into a query, so anyone wanting to supply a value from outside has to edit the query text itself. Verbs should accept named parameters written as NAME=VALUE. They should be kept in the order given, and malformed ones should be rejected with a clear usage error.

ParseVerbArguments walks the argument list. While options are still allowed, it matches known flags such as -o, --stop-at-match and --in-place. Anything else starting with "--" falls to the final branch, so "--param" is unknown today. I'll add a branch that takes the next argument through the existing value() helper and splits it at the first '='. If there is no '=', or the name is empty (the '=' comes first), it throws ECliUsage and quotes the offending text. Splitting at the first '=' means a value may itself contain '=' and may be empty. TCliArguments needs a vector of name/value pairs, plus the <utility> include. A vector keeps order and allows repeats, which is why I prefer it to a map.

Tests should cover these cases: a plain NAME=VALUE, a value containing '=', an empty value, a missing '=', a leading '=', --param with nothing after it, and order kept across several --param flags. Whatever consumes Parameters, probably the query evaluation, still needs wiring and a look.